Several test fixtures that run over the in-process simulator each declare the same chain of clock, prompt, status window, pump, collector, reader, port and reader link, and wire it in the same order. I want that chain defined once and shared by every fixture. That way a change to the wiring is made in one place, and new fixtures do not copy the boilerplate again.

Today KeyDialogTest, like the Exchange, TestPage, TestPageTest and KeyDialogs fixtures, owns a FakeClock, a ScriptedPrompt, a ScriptedStatusWindow, a HookPump, a sim::Collector, a sim::Reader, a sim::SimPort and a link::ReaderLink. Its constructor initialiser list wires them together: the collector takes the clock, the reader takes the collector, the port takes the reader and clock, and the link takes port, prompt, status, clock and pump. The only real difference between fixtures is the prompt. KeyDialogs uses its own OperatorPrompt, and the TestPage fixtures construct the prompt with DefaultAnswer::Negative.

I'll put the chain in a shared rig header as a class template over the prompt type, with ScriptedPrompt as the default. Each fixture inherits it protected alongside ::testing::Test, so the member names stay the same and the test bodies need no edits. Because the rig is a base, its members are built before the fixture's constructor body runs. Calls like collector.SetId and link.SetPortDigit therefore still work. The Negative default has to move into the constructor body, which probably means ScriptedPrompt needs a SetDefault setter. The tests should behave exactly as before, so the existing suites are the check.